Every family catalogue file currently includes the action headers directly so that its forms can reference the action handlers. This ties the catalogue to the action implementation. The family files should compile against the catalogue headers alone and still resolve the same handlers as before.

Right now the BrinoV100 forms point straight at functions: Set_Date_Time holds ActionFecha and ActionHora, and Config_Cf_By_One_Brino names BrinoV100::ActionConfigIndiv. That is why the file has to include actions/actions.h and actions/config.h. The same pattern repeats in TorvaV100, MirenV100, SadoxV100 and CuzaV100, so every catalogue file depends on the action code. I'll have the forms refer to names the catalogue already declares, probably through catalogue/families.h: FA_ActionFecha, FA_ActionHora, and a per-family FA_BrinoV100_ActionConfigIndiv. Then both action includes can go.

The per-family config names matter. Each family currently has its own ActionConfigIndiv, and a single shared name would merge them, so the family name stays in the identifier. I still need to confirm where the FA_ names are defined, and that each one maps to the same function as before, BrinoV100::ActionConfigIndiv included. A test should check that every form slot resolves to its old handler.